The C++ sources are laid out inconsistently. Long lines run past the width the rest of the code keeps to. Continuation arguments are aligned to the open parenthesis instead of a fixed indent, and braced initializer lists have no inner spaces. I want one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the FaultText constant sits on one line that runs past the column limit. The ShowMessageBox call in ParseTemplateFormula wraps its trailing arguments by aligning them under the opening parenthesis. That same habit shows up across the project in function signatures, the Ask and ShowMessageBox calls, ternary initializers and brace lists. I am reformatting by one rule. Long initializers break before the "=" and indent the continuation. Wrapped arguments take a fixed indent instead of paren alignment, and braced lists get inner spaces.

Nothing here may change behaviour. The strings, including the "||" language separator, the flags mbsOk and mkWarning, and ListedFaults stay exactly as they are. Include lists get sorted alphabetically in the files where that happens, which only works if every header stands on its own. That needs checking. A test only needs to confirm that the build and the existing suite still pass unchanged.